Open bar menus and submenus stay up when they should close. The controls side cannot close every open menu when asked, and nothing watches thread activity that should dismiss menus. Open menus should close on request and in response to relevant thread events.

Today BarControls creates bar, item and dock controls and hands out painters. Its startServices and stopServices only start and stop the BarHintController, which runs the shared hint window. Nothing there owns a way to close all open menus. Nothing there watches the thread for events that should close a menu. I add a hideAllMenus override that calls MenuChain::hideAll, so the model can close menus without knowing how submenu windows are chained. That also means the hideAllMenus virtual in BarControlsIntegration needs checking or adding. For the thread-wide hooks I keep a MenuObservers member in BarControls rather than a static, so its lifetime follows the integration object.

Order matters. In startServices I install the observers after the hint controller starts. In stopServices I remove them before it stops, so no observer callback runs against a stopped hint controller. I need to confirm that MenuObservers::remove is harmless when install never ran and that a second install does not double-hook. A test should check that hideAllMenus closes every nested submenu. It should also check that observers are active only between start and stop, and that stopServices leaves no hooks behind.